Files can only be read, replaced and atomically written by path relative to the current directory, so a caller holding an open directory descriptor cannot work inside that directory. I want the atomic new-file writer, and the read and replace helpers, to also take a directory descriptor plus an entry name.

Today TNewFile takes only a target path. Every step resolves that path against the working directory: the O_TMPFILE open of the target's directory, the named fallback beside it, the linkat of the unnamed file, the final rename, and the unlink in the destructor. A caller that has opened a directory and wants to write an entry in it has to rebuild a full path. That path is resolved again at each step, so it can end up somewhere other than the directory the caller opened. I'll add a constructor that takes dirFd and store it in a DirFd member. The existing constructor delegates with AT_FDCWD, so current callers behave the same. The helpers switch to their at-variants: openat, linkat, renameat and unlinkat.

dirFd must outlive the object, since the destructor and Replace still use it. I'll document that in the header. The temporary name is probably built from Target, so it is relative as well, and it has to go through DirFd everywhere. OpenRegularFile, ReadFileContent and ReplaceFileContent each need an At counterpart, and CheckTarget takes dirFd in place of a path. Tests should cover two cases for replacing an entry in an opened directory while the working directory is elsewhere. One is the O_TMPFILE path. The other is the named fallback, where the test must check that no temporary file is left behind.